Joining lines can hang for ever on a block with damaged coordinates. When the old points or segments lie a hair's breadth from a new segment (for example an old line starting 1e-17 m from it), every cut leaves a piece that gets cut again, so the list grows without end. Joining should instead stop with a clear message naming the line and where it begins, in the X/Y grid the user looks things up in. Because the block itself is damaged, this should end the whole joining, not just be logged for one line while the rest carries on.

In TNewAbscOldPointJoiner::DoIt the loop runs p up to list->NewCount() and calls ProcessAbsc(p) for each position. ProcessAbsc finds the old points within reach of the segment, sorts them by distance and inserts the cut pieces right after it. Since NewCount() grows, those pieces come up later in the same loop and are cut again. Normally this ends. With damaged coordinates, though, each piece still has an old point near enough to cut it, and the loop never finishes. TAbscAbscJoiner::DoIt has the same shape, with Compare(p, j) for every candidate from FirstCandidate(p) onward, so it can run away in the same way.

I don't want to tune tolerances or add a bare iteration cap. The geometry gives a real bound. So I'll process a segment together with the pieces that follow it as one group: start with end = p + 1, and whenever processing position q inserts pieces, push end out by that many. For this ProcessAbsc has to report how many pieces it inserted. It will return 0 when it finds no points, and p - position at the end, and the header declaration changes to match. Along one segment's straight run, each point of the list should be passed at most once. So if the cuts in a group exceed 2 * list->GetCount(), counted before the loop starts, the segment cannot finish. For segment against segment I'll count new entries by comparing NewCount() before and after each Compare call. A straight run crosses each candidate once and shares an end with it at most once more. That gives limit = count + 3 * (count - FirstCandidate(p)) + 3, where count is GetCount() at the start of the group, and I throw once GetCount() exceeds it. Both limits are generous, so a healthy line should never reach them.

The failure needs its own type: areas::DamagedGeometry, a std::runtime_error, declared in the joiner header. A shared ThrowDamaged helper builds the message from the line number and the start point, shown as X = -Y1 and Y = -X1 and formatted with areas::FieldNumberText. That is why the export_dbf_class header is included. I report the original segment at p, not whichever piece happened to trip the limit, because that is the point the user can look up.

Other code must let this exception through. TJoinLines::ProcessLine catches std::exception around the comparator and around saving, and only protocols or shows the error before moving on. It needs a catch of DamagedGeometry that rethrows, placed ahead of each of those handlers. TDivideAbscs can loop the same way on rounding, so it gets a limit worked out beforehand from each long segment's part count, and throws the same type. There is also a leak to fix. TCreateLinQTreeAbsc::DoIt allocates the tree with a bare new, and a damaged coordinate the index refuses could throw partway through inserting. The tree should be held in a unique_ptr and released only into SetOutput.

A few edge cases need care. The gauge now steps once per group instead of once per position, which is fine for progress. p jumps to end, so pieces are never processed twice. Inside each group q runs from p to end while end keeps moving, so pieces inserted late are still visited.

The test should rebuild the damaged case directly. The new line runs from (0.01, 1e-17) to (0.01, -0.02). One old line starts at (0.01, 1e-17) and ends 5 mm away at (0.015, 0), and another starts at (0.01, 0). With SnapDistance 0.01, DoIt must throw DamagedGeometry, and its text must contain "Poškozená geometrie linie". The list must also stay small, under 20 entries, to prove the stop comes early rather than after heavy growth.